Each upload channel turns a request's remote path into a fresh normalized key string whenever a file or folder is sent whole, and again when a response is checked against the file still going out. That is a string copy per send and per answer. The channel should remember the sent requests themselves and match an incoming answer to them without extra copies. Matching must behave exactly as today.

Today UploadChannel keeps m_unanswered as a deque of path keys. CreateFolder and UploadFile each push CUploadTracker::PathKey(request->remotePath) once the request has gone out whole. OnResponse computes PathKey(response->path), finds and erases the first equal key, and otherwise compares it with a freshly made PathKey of m_current->remotePath. That makes one allocated key per sent request plus one more per response that falls through to m_current. The tracker has the same pattern, so it will cache the key once per CUploadItem. On the channel side, though, I hold the CUploadRequest rather than the item. So I store the shared_ptr in m_unanswered and compare each remote path against the response key in place, through a static helper on CUploadTracker that takes string_views. The one key built from the response stays.

The risk is that the helper drifts from PathKey. It strips leading '/', then requires equal length, and lowercases only ASCII 'A' to 'Z'. If PathKey normalizes anything else, such as backslashes, trailing slashes or non-ASCII case, the matches would silently change. I need to re-read PathKey and mirror it exactly. A test should check that HasKey(p, PathKey(p)) holds and that HasKey(p, PathKey(q)) matches PathKey(p) == PathKey(q). It should cover leading slashes, mixed case, folder paths ending in '/', and the empty path. It should also confirm that the oldest same-path request is still the one erased. Holding shared_ptrs keeps requests alive until they are answered, which is probably fine.